The sandbox server forgets every order when it stops. Booked orders, renewals that were paid, orders that expired and the owners' saved not-rentable days all live only in memory. Starting the sandbox again over the same state folder therefore brings back a fresh catalogue: a renter's booking is gone, and a car he took can be booked again. I want the order catalogue and the saved days kept in the sandbox's persistent state, so a restart over the same folder finds them as they were. Handlers should keep their current behaviour, including expiry on read and refusing overlapping bookings.

Today `OrderStore` keeps a vector `orders_`, a map `saved_` from car id to day numbers, and a counter `nextId_`, all behind one `mutex_`. Each public member takes the lock. Reads and changes first call `expire(now)`, which moves unanswered or unpaid orders (state 0 or 1) to 7 once their deadline passes. It also sends a lapsed renewal (state -2 or -1) back to 4, clearing `renewalEnd` and `deadline`. None of this touches disk, so a restarted server starts from nothing. A test that restarts over one folder and expects the session, the orders and the wallet to survive can't pass while orders live only here.

The sandbox now has a `SandboxState` that stores documents by kind and key, with transactions and a numbering service. The accounts are moving onto it too. I'll give `OrderStore` a reference to that state through a constructor and drop the mutex and the containers. Orders become documents of kind "order" keyed by id. Saved days become a "notRentableDays" document per car holding a "days" array. I'm not adding a second store or my own file format next to it, because one state means one place to restart from. The state's transactions also take over the job the mutex did: a check and the change it permits stay together.

To avoid writing the field list twice, an `eachField` visitor names each field of `StoredOrder` once. Both `toDocument` and `fromDocument` use it. Reading is lenient on purpose. A missing key, or a value of the wrong type, leaves the field at its default instead of failing. When reading saved days I keep only integer entries, and I return nullopt when there is no document or no array.

Expiry becomes `expired(now)`. Inside one transaction it reads every order document, applies the same two rules, and writes back only the orders whose state or `renewalEnd` changed. It then returns the whole list, so `liveOrders`, `find` and `all` can filter it. `add` runs the overlap check over `expired(now)` and takes its id from `nextNumber("order", 70001)`, all in one transaction. `update` calls `find` inside its own transaction and puts the changed order back. These calls nest, so the state's transactions have to join an outer one; the header comment also says a member may be "part of the request's" transaction. I need to confirm that `SandboxState::transaction` really behaves that way. `seed` writes a demo order only when no document exists under its id. That matters now: without the check, a restart would overwrite a demo order the renter has since paid or renewed. `find` returns nullopt for an empty id before reading anything.

One promise needs checking. `all` says "in the order they were stored", which holds only if `documents(kind)` returns documents in insertion order. Because every read now decodes every order, performance depends on catalogue size, which is fine for a sandbox. Elsewhere, the header loses `<mutex>`, gains a forward declaration of `SandboxState`, and gets the new constructor. Wherever the server builds its `OrderStore`, it has to pass the state, and that construction site still needs a look.

The test should start over a temporary folder and sign in. It should book car 20001 and pay renewal 30110, which needs a clean `balancePay` with message "支付成功". Then it restarts and checks several things. The token still works, and the wallet shows "0.50". The new order reads state "0" and 30110 reads "4". A second booking of the same days gets "1003". A newly registered phone keeps its id.